Two network test files each build their own listening socket on a free loopback port, with the same dozen lines of socket, bind, listen and getsockname. The silent-server test in the net-commands tests should stop carrying its own copy. Opening a loopback listener and learning its port should be shared test support, so the two copies cannot drift apart.

SilentServer opens an AF_INET stream socket in its member initialiser. Its constructor body binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. OneShotServer in the http tests does the same with a backlog of 1. The support fixtures already hold shared helpers like TempDir and WriteBytes, so a ListenOnLoopback(backlog, port out-parameter) there, returning the descriptor, fits. SilentServer's constructor then reduces to one call. The backlog stays a parameter because the two callers differ. socket_ moves from the initialiser list to a default member initialiser of -1, assigned in the body. Returning the fd and passing the port by pointer keeps both callers' members as they are.

Once the socket calls leave this file, arpa/inet.h, netinet/in.h and sys/socket.h go too. unistd.h stays for close. The helper keeps the old behaviour of ignoring bind and listen errors, so nothing changes there. No new test is needed: the existing tests that connect to Url() and are never answered already exercise the helper.